When `detect` reports an unknown format, the file name goes into the message exactly as it is on disk. A name that holds a line feed or a terminal escape can split the message into what look like separate output lines, or change the terminal's colours or title. The message should show such characters escaped, in both the human output and the JSON "error". The JSON "input" field should still carry the exact path.

Today `detect` builds "unknown format: <name>" from the raw name. A line feed in the name breaks the error into more than one line. An ESC byte sent to stderr is acted on by the terminal. In JSON the message is only JSON-escaped, so the raw control characters are still there once the JSON is decoded. The fix is to escape control characters in the displayed name when the message is built: \n for a line feed, \xNN for bytes like ESC. Printable text such as "[7] done" and "[31m" stays as it is. I'll leave the "input" field untouched, so it keeps the exact path with ordinary JSON escaping (\n, \u001b). Tools that read the JSON still get the real name.

The test should cover one hostile name with both a line feed and ESC. It checks the exact stderr text and exit status 1. In the JSON it checks the doubled backslashes in "error", and the \n and \u001b escapes in "input". The same display rule already reaches the convert, batch and watch messages.